Every packed chunk the recording writer emits (key frames, deltas and other packed bodies) builds a fresh buffer for the whole chunk, and reading does much the same. This churns allocations during recording and playback. The owner, such as the view, should be able to keep one scratch buffer that serves both writing and reading. The written bytes and the chunks read back must stay exactly the same.

Today recWritePacked copies the payload into a new AData for packedRecordingChunk, which returns another AData holding head and body. It then hands that to the sink in one write, so every packed chunk costs at least two allocations. I want the writer to pack into a scratch buffer that persists between calls. I'll add a packRecordingChunk that leaves the body in that buffer and returns only the saveStateChunk head. The writer stores the head into a small stack array, writes it, and then writes the body only when length is nonzero. The constructor takes an optional AData pointer and falls back to a private ownPackBuffer. Because packBuffer can point into the object itself, copying must be deleted, or a copy would keep writing into the original's buffer. I'll keep packedRecordingChunk for callers that want whole bytes.

On the read side, readRecordingChunk, readRecordingHead and rebuildKeyFrame each take an optional scratch pointer, defaulting to null, so existing callers keep working. A test should check that a writer using a shared scratch produces the same bytes as one using its own. It should also check that reading with the scratch returns the same chunks as reading with null, and that the scratch's data pointer does not move across those reads.